In these grids, clicking a row outside its editable cells does nothing. That covers the row's title column, a cell that takes no typing, and the empty area to the right of the last column. Whatever the user types next still goes to the old current cell, often in another row. A click on a row should instead make that row's nearest editable cell current, so the typing lands where the user pointed.

Today the base grid's MouseDown resolves a press with MouseCoord and moves only when it hits a non-fixed cell. A click on a fixed column, on a cell CelulaEditavel rejects, or right of the last column therefore leaves the current cell where it was. I'll add a protected virtual hook in the base grid. By default it returns MouseCoord, so other grids behave as before. The Pruv grid overrides it rather than changing MouseDown, because editability is the Pruv grid's own notion.

In the override, an editable hit is returned as is. Otherwise I take the row from MouseCoord(0, y), since the first column's edge is always inside. I return nothing for a title row or a row outside AreaEditavel. If no column is under the point, I measure distance from ColCount, so the rightmost editable cell wins. On ties the loop keeps the lower column. Tests should cover a non-editable cell, a fixed cell, the empty right area, a title, and the area below the rows, each with the editor open and closed.